An update check answer that repeats a key at its top level, such as "isupdate" given twice, is accepted today, and only one of the two values silently takes effect. Such answers should be treated as unreadable and rejected, so that a later copy of a key cannot hide or invent an offer that the first one stated.

Right now `CheckAnswer::fromJson` runs the `withinDepth` check, then parses with `nlohmann::json::parse` with no callback and exceptions off. It requires an object and walks `doc.items()`. By the time I see `doc`, the duplicate is already gone: nlohmann folds repeated object keys into one entry, probably keeping the last value, and the first value is lost without any sign. So I need to catch the repetition during parsing, not after.

I'll pass a `parser_callback_t` that watches `parse_event_t::key` events at depth 1. It records each key in a `std::set<std::string>` and sets a flag when an insert fails. The callback always returns true, so the parsed document stays the same. If the flag is set, `fromJson` returns nullopt just as it does for a non-object. I prefer this to scanning the raw text myself, in the style of `withinDepth`, because the parser has already decoded escapes. A key spelled with a \u escape then still matches its plain spelling. The check stays at depth 1 only, so repeated keys inside nested objects are still accepted. The file also needs `<set>`.

Tests should cover:
- A repeated "isupdate" is rejected, in either order of values.
- An escaped spelling of a repeated key is rejected.
- A normal answer still parses.
- A repeated key inside a nested object is still accepted.